The desktop window has too much freedom and too little discipline. A frame inside the window can send the whole window to the local service, a remote page or a blank page, and WebKit then shows its own error page instead of ours. Links and replies WebKit cannot display start a download onto disk. Starting the program twice gives two windows and two backends. Without usable data-folder variables, the data lands under the working folder. Wanted: the window only ever shows the shell's own pages, nothing is downloaded, web content runs inside bubblewrap's sandbox, a second launch just raises the existing window and exits with status 0, and startup stops with a clear message when no absolute data folder can be found.

Today decide_policy ignores new-window requests and checks each navigation action's URI against one allow-list: the shell origin, about:blank and about:srcdoc, the service on 127.0.0.1:8000 or localhost:8000, and the remote API origin. It does not separate the main frame from a subframe, so a target=_top link or top.location set from the service frame passes, because the service is allowed for frames. Response decisions fall to the default branch and return FALSE, so WebKit decides them, and a reply it cannot render becomes a download. No download-started handler exists and the sandbox is never switched on. run_shell builds a plain GtkWindow, quits gtk_main on destroy, always exits 0, and passes where.app_data_dir.value_or(""), so an unknown folder becomes an empty path.

The main frame cannot be told apart at navigation-action time in this code, so I keep the allow-list check there as a helper, navigation_allowed, and add a second check on the response. webkit_response_policy_decision_is_main_frame_main_resource tells me the reply is for the top window. If its URI is not a shell page, it is ignored. The same branch also ignores any reply whose MIME type WebKit does not support, which stops downloads that would come from content type. A download-started handler on the context cancels the rest, for example a link with a download attribute, since those may never reach the response policy.

A refused main-frame load makes WebKit fire load-failed and show its error page. Returning TRUE from a load-failed handler when the URI is null or not a shell page keeps the previous page in view. A failure on a shell page itself still shows the error page, which is what I want for diagnosing. Some changes never pass a response decision, such as about:blank set by a frame's script, so I also watch load-changed. On WEBKIT_LOAD_COMMITTED with a non-shell URI, I load the window page again. That reload commits a shell URI, so it cannot loop. The sandbox must be enabled before the first web process starts, so webkit_web_context_set_sandbox_enabled goes right after the context is created.

For single instance I use GtkApplication with kAppIdentifier and move window building into an activate callback. If shell->window is already set, it only calls gtk_window_present. gtk_application_window_new ties the window to the application, so the destroy-to-gtk_main_quit connection goes away: the application ends when its last window does. The exit status comes from g_application_run. Without a session bus, each launch runs on its own, which is acceptable. I keep gtk_init_check and the display error before the application is created.

For the data folder I stop borrowing the service's default. It treats an empty HOME as ".", which means the working folder. In the shell I compute the folder with app_data_dir_from: XDG_DATA_HOME if absolute, else HOME/.local/share, else the password-database home, normalized, and nullopt if none of them is absolute. activate then calls fatal with a message naming both variables. default_app_data_dir moves into the core config so the backend keeps its existing behaviour without the shell depending on the service context. The shell header comment also needs updating to describe the application model.

Tests should pin down app_data_dir_from directly. An absolute XDG_DATA_HOME wins. A relative one is skipped for HOME, then the passwd home is used, all-relative gives nullopt, and the result is lexically normalized. End to end, a second launch should exit 0 and leave one window. A top-targeted link from the service frame should leave the window on its page rather than an error page, which a region-waiting screenshot can confirm once text is drawn there. A download link should write nothing.